Writing the GEDCOM form of a full date is slower than it should be on real batch data. Days of the month vary at random, so the one-digit versus two-digit choice stalls. The output must stay byte for byte the same, and the benchmark should measure the citation's cost apart from the engine's answer.

In writeGedcomDate, a FullDate day of 1..31 is written with no leading zero. Today a branch decides: writeTwoDigits for 10 and up, a single character below 10. On transcription-like rows the day is close to random, so that branch probably mispredicts often. I plan to always call writeTwoDigits, which gives "0d" for small days. Then I copy out[one] into out[0], where one is 1 when day is below 10, and advance by 2 - one. For two-digit days that copy changes nothing. For one-digit days the digit slides left and the blank written next overwrites the leftover second character. This depends on the buffer having room for two digits even when only one is kept. Since a space always follows the day, I think that holds, but it still needs a check.

The benchmark also changes. The engine's answers are worked out once, and the cite runs time only the citation and its texts, separate from BM_Answer. Rows are indexed through a power-of-two count so that no division is timed. A test should pin the day text for 1, 9, 10 and 31, giving "1 ", "9 ", "10 " and "31 ", with no zero and no stray digit left behind.